The application shell reaches into the window layer: every sort and planning run sends its reports straight to the window's run reporter. The shell should not depend on the UI. The window should decide where a run's reports go. Until it does, reports should still reach the log.

Right now FHexiv2Application builds an FHRunReporter on the stack in sortImages. The planning reporter holds one as a member and forwards errors and exceptions to it. That ties the shell to ui/FHRunReporter.h, which is the only UI header FHexiv2Application includes. What I want is for whoever owns the application to hand it a way to make one reporter per run. Each run needs a fresh reporter of its own, so a single shared instance won't do. So I'll store a std::function that returns a unique_ptr<FHReporter>, set through setReporters, with makeReporter calling it. If nothing has been set, makeReporter returns a small reporter that writes to qInfo and qCritical, so reports still reach the message handler.

PlanningReporter will take its inner reporter through its constructor and keep dropping plain messages. The header needs <functional> and a forward declaration of FHReporter. Every entry point that constructs the application still has to call setReporters with FHRunReporter::make, including the tests, the bench and the startup tool. A test should check that with no factory set, errors go to the log without any window, and that with a factory set, each run gets a new reporter.